A stub file in the SEXT_calls namespace still carries placeholder versions of the sleep dialog and progress-setting calls, each of which just reports that the feature is not available. Those two calls are being retired elsewhere in the project. Dead placeholders for features that no longer exist should be dropped, so the stub file only covers calls that callers can still reach.

Right now this file defines fallback implementations inside SEXT_calls. Each one calls not_available with a trace name and returns a default answer. Two of them are dll_call_sleep_dialog, which takes four VALUEs and returns Qnil, and dll_call_set_progress, which takes seven VALUEs and also returns Qnil. set_progress sits alone under its own "progress" comment heading. If the sleep-dialog and progress features are going away, these stubs are just leftovers. Keeping them would mean maintaining signatures for calls nobody should make. It could also hide a stale caller, which would link fine and only log "not available" when it ran.

So I'm deleting both stubs, along with the now-empty progress section comment, and leaving everything else alone. The other dialog stubs and the image-method stubs, such as dll_call_load_image, dll_call_show_text_box and dll_call_adjust_illumination, keep their behaviour. I still need to check that the matching declarations in the shared header and the real implementations are removed too. I also need to check the Ruby method registrations that bind these names, since a dangling registration would fail to compile or link. That build failure is the main check that nothing still references the retired calls.